When the burner converts MP3 entries to temporary WAV files before writing a disc, it shows its own separate progress window. That window duplicates the conversion progress window the MP3-to-WAV converter already uses, so two forms must be kept in step for the same job. The burner's conversion step should use the shared conversion progress window: same caption, per-file labels, percent and bar. Its Abort button should still stop the burner's own decoder and clean up the temporary WAVs. The burn tests and screenshots should keep passing against that window.

Today frmBurner::ConvertMP3 gets a frmBurnPrep form through Forms::get. It fills in lblProcess with "Processing N of M", sets lblwave to the temporary WAV name, and sets the caption "Burn Status: Converting MP3 Files To Temp WAV Files". It resets RipProgress and nCompleted, then shows the form. Mp3Play1_ActFrame finds the same form and updates the percent and the bar. Once every MP3 has its WAV, or when abortPreparation runs, the form is unloaded. frmBurnPrep exists only for this step. It carries the same widget set as the converter's frmProgMP3ToWAV, which is why it looks like a duplicate worth removing.

The plan is to replace every use of frmBurnPrep in the burner with frmProgMP3ToWAV. The burner keeps driving the labels and progress itself, as it does now. Apart from handing the window the burner's player, only the form type changes, and the include moves to convert/frmprogmp3towav.h. I would rather do that than keep a thin subclass or a copy of the form, because the burner already touches only lblProcess, lblwave, lblMP3, RipProgress, nCompleted and the caption. The shared window has all of these.

The tricky part is Abort. The shared window's Abort presumably stops the converter's own decoder. In the burner's case the decoder is frmBurner's Mp3Play1. The caption containing "Burn" is probably what the window uses to tell it is serving the burner. I still need to check how its Abort handler branches on that. So I keep the same caption, add a comment saying why it matters, and hand the window the burner's player through a BurnerMp3Play member set to Mp3Play1 before showing it. That member has to exist on frmProgMP3ToWAV. Its Abort path, when in burner mode, must close that player and route to the burner's abort handling, so that DecodeAbort becomes -1 and the temporary WAVs are deleted. That change lives in the converter form, and I need to confirm it matches what abortPreparation expects.

Edge cases matter. If the converter itself is running, the same form could be in use. I should look at whether ConversionRunning guards against both running at once; the abort test expects it to be 0 afterwards. The form must also be unloaded on both the success path and the abort path, otherwise a stale BurnerMp3Play pointer could outlive the burn. Forms::get wrapped in trap still tolerates failure through the null check.

Other places need to follow. frmburnprep.h should go away along with its form, once nothing else includes it. Any build entry for it goes too. The burner tests and the screenshot fixture switch to frmProgMP3ToWAV.

The tests should pin down the observable behaviour. During the decode, the window has the exact caption and "Processing 1 of 3" with the expected WAV names. After a successful run, the window is no longer loaded, the temporary WAVs are gone, and a user's pre-existing Three.wav is untouched. On an abort during the second decode, DecodeAbort is -1 and ConversionRunning is 0. Neither the conversion window nor frmProgBurn is loaded, the Burn button is re-enabled, and every temporary WAV is removed. The screenshot test should render the shared window with the burner caption.